The patient loader tests check the exact SQL text the loader sends: the case and spacing of each select and update, and the office clause appended to it. Any harmless rewrite of those statements breaks the tests even when the loaded record and the stored row stay the same. Each test file also defines its own small reference-host subclass for recording, replacing or failing statements. I want these tests to check behaviour only: the members filled, the values written back, and that a patient id of zero never reaches the database. They should use the project's shared test host instead of private copies.

Right now this file declares a `RecordingHost` that overrides `TranslateSql`, keeps every statement in a list and forwards it to `ReferenceHost`. `load()` clears that list before each call. Both tests then compare it against hand-written strings such as "select * from paTable where pID=%1", "update paTable set pPROIND=5 where pID=10", the fee-type select, "Update PaTable set pGPDenFeeTypPerm=%1, pGPDenFeeTyp=%2 Where pID=10", and the " and (OfficeID=1)" suffix under office mode 7. Those checks tie the tests to the wording of the statements, not to what the loader does. Other test files have the same habit with their own subclasses: one replaces statements for the list store, and a `FaultyHost` fails saves, deletes and questions.

Most of what the statement lists prove is already covered by other assertions. The first test compares the shown members for each id. Patient 11 belongs to office 2, so under office mode 7 it yields only the reserved member. That shows the office restriction through the result, not through the SQL. The second test reads pPROIND, pGPDenFeeTypPerm and pGPDenFeeTyp back from paTable after each load, which shows whether the update happened and what it wrote. One thing the lists show that nothing else does is that id 0 sends no statement at all. I still need to check that separately.

For the zero case I'll make the host fail when it is asked for a connection. The shared `test::FailingHost` lets me set `failService(GetConnection, Failure::Automation)`. If the loader reaches the database for id 0, it raises, and the member comparison or the test itself fails. The failure has to be set again on every pass of the loop, with `Failure::None` for every other id, so the zero case cannot leak into the rest. Adding `<< c.id` to the expectation tells me which case went wrong. After the loop the last setting is None, so the `DROP TABLE` step still reports `ErrorCode::DatabaseError` from the real failure and not from the injected one.

I could keep a recording host and compare the statements more loosely, case-insensitively or by fragments. That would still be brittle, and it would keep one more private host class while the shared one already covers replacing and failing statements elsewhere. So I'm dropping the recording entirely and switching `m_host` to the shared type. `load()` just calls `Load_Patient_Record`, and the `select` helper strings and `statements` fields leave the case tables. The other test files move the same way. The list store test uses `replaceStatements` in place of its `replacement` field. The picker entry points test uses `failSave(3, …)` with False or Automation in place of `FaultyHost`'s third-save logic.

One thing I give up is a direct check that the office-mode-7 update in the second test carries the OfficeID condition. The stored-row check shows the values, but probably not the restriction on the update itself. It's worth a look whether a case with a same-id row in another office would be needed to cover that through data.

The tests should pin down the following. No database contact happens for id 0. The members are filled or emptied correctly for own-office, other-office and missing patients. The provider and fee-type results match the accepted fee types. The row in paTable afterwards holds exactly what changed, on both engines.